Copying diary files for a backup or a restore flushes each file to disk on its own before the next copy starts. With several files this costs a full flush per file. The copy code also always uses the real POSIX disk, so it cannot run against a test file system. Folder creation here bypasses the storage layer too. I want copies whose flush can be done once at the end, on any file system, and folder creation left to the storage layer.

Right now copyFileDurably asks engine::io::FileSystem::posix() for the file system itself. It opens the source read-only and the target with CreateNew, copies in chunks of 4 MiB (kChunk), and calls sync on the target before returning. A caller copying several diary files therefore waits for one complete flush after each copy. Next to it, createPrivateFolder recurses up the parents and calls ::mkdir with 0700 directly, outside the file system abstraction. The restore code is moving to engine::io::createFolders and disk.createFolder, so the helper can go. I still need to check that those layer calls give the same owner-only permissions the old helper did.

I'll split the work. A new copyFile takes the FileSystem explicitly, calls startWriteBack after each chunk is written, and returns the target still open and not yet synced. Because the bytes are already on their way to the disk, a caller can copy every file first and then sync them all, paying little more than one flush. copyFileDurably stays as the one-file case: copyFile followed by sync. Its FileSystem parameter defaults to posix, so the existing restore callers keep working unchanged. I'm avoiding a "sync later" flag on copyFileDurably because returning the open file makes it the caller's job to flush, and that is clear from the type. The header comment has to describe the new contract. Syncing the folder stays with the caller.

Tests on a fake file system should check three things. The copied bytes match the source, including sizes that are not a multiple of the chunk. Copying onto an existing target fails. copyFile leaves the target unsynced, while copyFileDurably syncs it.